When the calculator's PDFs (project packages, sheets and stress charts) are searched or copied, Thai words such as น้ำหนัก or คำนวณ do not come out as typed, and Latin text can turn into ligature characters. Copying or searching text from these PDFs needs to give back the words exactly as they were typed.

Today the header's FinishedPdf takes only the bytes Qt wrote and the document description. It maps Thai presentation forms back to characters and then fills in the metadata and the attachment. By then, though, the only record of what was typed is whatever glyph-to-character mapping Qt emitted. Reordered Thai marks and ligatures such as U+FB01 cannot be recovered from that. The typed strings are known only while the painter draws, so I need to capture them at drawing time, page by page, and hand them to the finishing step. There each page can be marked with what its words actually say.

So FinishedPdf gains a third parameter, a vector of TypedPage from ui/fonts/TypedText.h. Its callers, the sheet printer and the chart's Pdf, must switch to a writer that records typed text. They also need to draw through a helper instead of calling drawText directly, and they must read the typed pages before the writer is reset.

Page counts could disagree, so I pair pages only up to the shorter list. A test runs pdftotext over each document kind. It checks that the expected Thai and English words appear and that no U+FB00 to U+FB04 ligatures do.